Comparing or describing the images in a mission plan, their size and SHA-256 digest, currently means decoding each whole Base64 image into memory first. For large waveform images that costs as much memory as the image itself, only to throw the bytes away after hashing. I want the size and digest of an image without ever holding its decoded bytes. The result, including whether the text was clean and where decoding stopped, must match a full decode.

Today the header offers `decodeBase64(text, out)`, which needs an output buffer sized for the whole result, and `decodeBlobInPlace`, which reuses the document buffer. Both produce every decoded byte at once. The digest path in the blob reader only needs to stream bytes into a hasher. So I want a templated helper that walks the text in fixed chunks and hands each decoded chunk to a sink as a `std::span<const uint8_t>`, using one stack buffer. The chunk is 1 << 16 characters, a multiple of four, so no Base64 group straddles two chunks. The buffer is sized at three quarters of that plus a little slack. Adding a new callback-taking entry point beside the existing decoders seems better than changing `decodeBase64` itself.

The edge cases are in the bookkeeping. `total.stop` must be the offset into the whole text, which is `at + decoded.stop`. `clean` comes from the last piece decoded. The loop ends on an unclean piece, when a piece stops short of its length, or when the next offset would reach the end. Empty text still gets one call with an empty piece, because `substr` starts at `min(at, size)`. Padding in a middle chunk should show up as a short stop, and decoding should end there. That needs `<span>` and `<algorithm>`, and callers pass a digest through `ParseBlobData`. Tests should compare size, clean and stop against a one-shot `decodeBase64` for text around the chunk boundary, for empty text, and for an error inside the second chunk.